The delete-spouse-link dialog and its buttons carry object names ("DeleteMarriageForm", "OK", "Cancel") that do not match the class or what the widgets do. The names should describe the dialog and buttons, in the same style as the other windows, so tests and lookups read clearly.

DeleteSpouseLinkDialog currently calls itself "DeleteMarriageForm". Its Delete button is named "OK" and its cancel button "Cancel". Tests find these buttons with findChild<QPushButton*>, so "OK" on a button labelled "Delete" is misleading. Other windows also carry opaque names such as "Kontroll", "GOTOwnd" and "Slektstre". I am moving them all to lower-camel names taken from the class: "deleteSpouseLinkDialog", "deleteButton" and "cancelButton" here. I am keeping the object names instead of replacing findChild lookups with accessors, because the tests already rely on string lookup and the change stays small.

Anything that looks up the old strings breaks without a compile error. So I need to update the unit test that clicks "OK" and "Cancel", and the integration test that goes through the controller. I also want to rename the controller accessor deleteMarriageForm() and the test slot names to match. Saved settings or stylesheets keyed on the old object names probably need a check too. The tests should show that the Delete button still removes the selected link and Cancel leaves it alone, now that both are found under the new names.